We have no number for how long the kiosk takes from a barcode scan to the price appearing on screen. We also can't tell how much of that time is the network round trip to the store server and how much is the kiosk's own work: decoding the typed code, building the request body, parsing the reply and updating the display. I want a benchmark that scans a real code into the real window against the demo store server on loopback. It should report the scan and bare-request timings, and the kiosk's share, so regressions in our own code become visible.

Today the kiosk window reacts to key events. Once enough characters have arrived, it builds a request, sends it through SendRequest, parses the answer and fills the product labels, lblProduto3 among them. The benchmark program has nothing that exercises this path end to end. Timing only SendRequest would measure the network and server, not the code we own. Timing only the window would lump the server in with everything else. What I actually want is the difference between the two.

So each iteration does both, one after the other, against the same server with the same body. First it clears lblProduto3 and types the first twelve digits of 7891234567895 unmeasured. Then it times the thirteenth keystroke, which triggers the lookup, up to the moment the key event returns. Sending the event synchronously with QApplication::sendEvent means the label should be written by then, so I check that its text is "Preço Venda: 21,90" and skip with an error if not. Immediately after, it times a bare SendRequest to /app/buscaProduto with the equivalent JSON body. Interleaving the two means drift on the machine affects both series alike. That is why I don't run two separate benchmarks and subtract their results afterwards. I record both series myself and report medians and 90th percentiles as counters, plus kiosk_share_us as the difference of the medians. Medians resist the occasional scheduler hiccup better than means. With UseManualTime, the benchmark's own timing is the scan time alone.

The window needs a settings folder and a server. I start the store server through the test helper StoreServerProcess, write an ini/config-check.ini into a temporary directory with the server's port, and point setExecutableDirOverride at that directory. Regional settings are pinned to a comma decimal separator so the expected price text is deterministic. The window must be created after the QApplication exists and destroyed before it goes away. So the fixture lives in a namespace-level unique_ptr, is built lazily on first use, and is reset explicitly at the end of main, before the application object goes out of scope. The destructor clears the directory override so nothing leaks into later code.

This also means the benchmark binary needs its own main. A QApplication has to exist for widgets, so BENCHMARK_MAIN won't do. I default QT_QPA_PLATFORM to offscreen only when the variable is empty, which keeps the run headless on build machines but still lets someone watch the window. Benchmark arguments are parsed after Qt has taken its own, and unrecognized ones fail the run. The build files probably need to link this file, the kiosk sources and Qt Widgets into the bench target, and drop any existing benchmark main; I still need to check that.

Edge cases: if the server does not answer, or the scan shows the wrong text, the benchmark must stop with a clear error rather than report meaningless numbers. The kiosk writes a Log folder on errors. If that folder exists after the loop, an error happened silently, even though the label looked right, and the run is marked failed. The iteration count is fixed at a thousand, so the sample vectors are reserved up front and the percentile indexing is never done on an empty vector.

What this should pin down is that a correct scan fills the third line with the expected price, that no error log appears over the whole run, and that the reported share is the kiosk's overhead on top of the raw request.